When a PBN game has more than one Deal tag, the cards of later tags should add to those of earlier ones, not replace or lose them. The deal should end up with all the cards the game's Deal tags give, taken once the game has been read.

Today the reader has a public static function, ReadDealValue, which parses a Deal tag's value straight into a CDeal. EndGame only receives the current line and settles it. Nothing keeps the cards of one Deal tag until the next tag or the end of the game, so a game whose hands are split over several Deal tags probably ends up with only part of them. I also suspect the deal may not exist yet when a tag is read. So I plan to collect the cards in a member, m_dealCards of type CDeal::SuitTexts. A private AddDealValue appends one value's cards to those suit texts. EndGame gets a CDeal* and hands the collected cards over only when there is a deal. Because the member holds the nested type by value, the forward declaration of CDeal is no longer enough, and the header includes CDeal.h.

ReadDealValue keeps its public signature, probably built on AddDealValue. Every caller of EndGame has to pass the deal, or nullptr when there is none. I still need to check that m_dealCards starts empty for each game, so cards do not leak into the next one. Tests should cover a game with two Deal tags that each give part of the hands, where the deal ends up with both parts. They should also cover a game that ends without a deal, where nothing is handed over and nothing breaks.